The table's hand-off allowance for long reads lets a pair pass when its on-worker note is present, even if that note timed nothing (zero milliseconds). A zero measurement should not excuse a slow read. Only a real on-worker time should count, so results stay trustworthy.

In `table`, a long read (a millisecond or more of ours) that misses its ratio can still be marked met. This happens when the time spent inside the worker alone keeps within `limit` against the raw baseline. Today `onWorker` is an optional filled from `collector.millis("note/" + pair.onWorkerNote)`, and the test only asks whether it holds a value. A note that ran and reported 0.0 therefore passes, because 0 divided by a positive raw time is always within the limit. The read is then excused as "the hand-off", with the whole of ours put down to the records crossing. The optional inside the if-initializer also makes the condition harder to read.

I'll fold both "no note named" and "note did not run" into a plain double of 0.0 with `value_or`. Then I'll require `onWorker > 0` alongside `*raw > 0`, so zero, missing and unnamed notes are treated alike. The message text and the ratio it prints stay as they are, just without the dereference. A test should check that a read whose note reports 0 ms is not marked met by this branch, and that a positive note within the limit still is.